Running the project's formatter over this file causes churn. It reflows the hand-aligned tables of coefficient fields and calculator entries, which were laid out in columns on purpose so they can be read at a glance. It also keeps one short function body in a form that does not match the configured style. The file should pass a formatter check cleanly while keeping those tables laid out as they are now.

The anonymous namespace holds two tables with deliberate layout. kCoefficientFields is a grid of Field::TextN entries padded into aligned columns, seven per row except the last, which has five. kCalculators has one Calculator entry per line, ordered by preference. A formatter would repack the padded grid and could also fold the calculator list onto fewer lines, which hurts readability and makes every later edit a noisy diff. I don't want to drop the alignment or change the style config for the whole project just for two tables. So I'll wrap each of them in clang-format off/on markers and keep the markers as tight as possible around them. kResultFields is short and not column-padded, so it stays outside the guard and the formatter handles it as usual.

The other issue is OpenErrorReportPage. Its body is one statement, and the formatter, probably set to allow short functions on a single line, wants it collapsed. I'll just take that output instead of guarding it, since nothing about the multi-line form is worth keeping. Behaviour doesn't change anywhere: same field order, same calculator order and arguments, same URL built from kErrorReportAddress. The check that matters is that a formatter dry run reports nothing for this file. Other files may need the same treatment, and that still needs a look.